When the plug-in library is unloaded, through dlclose or at process exit, a service task thread that is still running can outlive the code it runs. It may be stuck in a long sleep between service polls. Unloading should end that thread promptly and join it. Whatever it was doing should not count as a failure, and no new work should start afterwards.

Today the manager is a leaked singleton made in GetInstance, so its ServiceTask destructor never runs on unload. Even when that destructor does run, it only joins the thread. Options::sleep defaults to SleepFor, a plain sleep that nothing can interrupt, so a thread between polls keeps sleeping inside unloaded code. I considered freeing the singleton instead, but a static destructor ordering problem remains, and the join would still block on the sleep. Instead I make the empty default of Options::sleep mean the task's own interruptible pause. I also add a static ShutdownInstance that reaches the manager if one was ever made, without creating one, and a library destructor hook calls it.

ServiceTask then needs Pause, which waits on a stop condition and throws an aborted error when stopping. It also needs Shutdown, which sets the flag, wakes the pause and joins the thread, and it must tolerate a second call or no thread at all. StartIfPending and TakeNext have to refuse once stopping is set. Run must not call m_Failed for an error raised during shutdown. Tests should pin down that a long pause ends quickly, that failures stay at zero, that remaining operations stay queued, and that nothing starts afterwards.